The engine's receive chain and transmitter can only be driven through the full program with its window and sound devices. That leaves no way to turn text into the samples of a transmission, or a recording into received text, from a script or test, and no way to unit-test the receive block processing in isolation. The engine should own its receive processing, RTTY-family decoding and the whole transmit side itself. A headless encoder (RTTY, ASCII-7, ASCII-8, AMT-FEC) and a headless decoder could then build a bare engine with null window and text-sink objects and push samples through the program's real code paths.

Today the engine class holds the parameters, the window, the sine table, the text sink and the mode switch. It also keeps the two device flags, EngineClosing and SoundDevicesBusy, as plain atomics of its own. The sound callbacks read those flags on the device threads, and the shutdown and device-reopen paths set them. The class has no receive block processor, no Baudot or RTTY decoder, and no transmit queue, buffers, synthesiser or pump as members. A tool that creates the engine with a null window and sink therefore has nowhere to queue symbols such as TxQueue.QueueTxSymbol, and nothing to feed capture blocks into.

I am making these parts members of the engine, wired by reference to the objects it already owns. The receive targets take the engine, and rxBlocks takes params, window and those targets. The transmit side is tx state, TxQueue, SentEcho, txBuffers, a tone synth over sine and params, and a pump on the engine. The baudot decoder writes into rxSink. The rtty decoder reads rxBlocks.Levels and params.LevelRingIndex. Declaration order matters here, because members initialise in the order they are declared. receiveTargets must come before rxBlocks, rxBlocks before rtty, and baudot before rtty. Both the tx state and the params the pump may read must be built before anything that binds to them.

The device flags logically belong to the transmit state now. Still, the sound layer uses the names EngineClosing and SoundDevicesBusy. Rather than touch every caller, I keep those names as references to tx.EngineClosing and tx.SoundDevicesBusy. This only works if tx is declared before the references, and it does make the class non-assignable, which is acceptable. The rtty decoder still needs Start() at engine start, and that call site needs a look. Tests should pin down that the block processor's averages and peaks decay and settle to the expected values. They should also check that non-finite input never leaves the spectrum infinite, and that an engine built with null window and sink can encode and decode text end to end.